The downloader window currently just notes which links reached it, and does nothing else with them. A link dropped onto the window, or handed over by the shell, should really be taken in. A service page link should become a service request that opens an agreement dialog. Opening the same request again should reuse the dialog that is already open instead of stacking duplicates. An external link should be queued under a sensible local file name. Without this, dropping or passing links has no effect, and the window cannot be tested on real inputs such as prices, many files, twin names and hostile names.

Right now `addDrommelUrls` only joins the URL texts and appends one line to `_calls`, and it does nothing more. The window already handles drag enter, move and leave, but it does not override `dropEvent`. So a drop is accepted visually and then lost. I want real link intake, and I'll keep the `calls()` record because existing tests read it. I'll move the intake into its own source file, downloaderwindow_intake.cpp, so the class doesn't end up with a second body for `addDrommelUrls`. That means deleting the old body from the main source.

The work splits into small pieces. `addDrommelUrls` loops over the list and calls a single-URL `addDrommelUrl`. For each URL, `pageLinkRequest` decides whether it is one of the service's page links. It is static and takes the base from `webPageBase`, the "http://<web host>/" prefix, so it can be tested without a window. `webPageBase` returns empty when no `NetProtoKiv` is set, and then every link has to be treated as external. External links are queued without a dialog, named by the static `externalFileName`. Service requests go through `newRequestBegin` and `newRequestEnd`, which bracket the creation of a `DownloadAgreementWindow`. `addDrommelFile` then feeds file ids into that window.

To avoid duplicate dialogs, I key them by request URL text in a `QHash` of `QPointer`s. `QPointer` nulls itself when the dialog is destroyed, so `agreementWindow()` can simply return null for a closed one. `agreementWindowCount` should count only live pointers, or `requestAgreementCleanup` should prune the dead ones; I need to make sure the two agree. The slots `requestAgreementSlot` and `requestAgreementFinish` take `DownReqFileList` from the protocol side, and `requestAgreementCleanup` takes no arguments. The exact signal they connect to still needs a look.

For tests there is a new download fixture with every kind of price, many files, twin names and hostile names. The tests should check several things. Page links map to the right request, and non-page links give an invalid URL. An empty base rejects everything. External file names come out sane for hostile paths. Adding the same request twice leaves one dialog, and the count drops once that dialog closes. A drop reaches the same path as `addDrommelUrls`.